Price and stock calls accept any customer number. A number that is nobody's customer quietly gets list prices or an empty table. Such numbers should be refused. Zero, which a representative sends before choosing a customer, must still answer with list prices. Otherwise callers cannot tell a bad customer number from a customer with no data.

The server answers `YenilerVer2` for any customer number. A number like -5 returns the new and campaign lists with every `IND1` at zero, as if list prices applied. `StokHareketVer` with a customer of -1 returns an empty table, exactly as it does for a real customer and a part that never moved. The tests pin down that lenient answer. I am making the customer number checked across the methods: the orders, basket, overdue, balance and statement methods now refuse numbers that name nobody's customer. The price tests have to follow.

Zero cannot be refused outright. A representative who has not picked a customer yet sends 0 and still needs list prices. So the `YenilerVer2` test should assert that -5 is refused and that 0 answers with `IND1` zero on every row. For `StokHareketVer` I keep the existing case of a real customer with part 999999: that customer is valid, so it should still give zero rows. Only the case with customer -1 becomes a refusal. The refusal is checked with `refused` rather than by counting rows.